A papertape can be inserted from a file that a floppy drive, the MDCR deck or the cassette deck already holds. Two media then each write back over the same file and clobber each other. The insert should be refused, whatever name or link the file is reached by. The media's in-use check also needs to know which file each papertape unit actually took in.

Today the check for files in use builds each papertape entry from file_identity_at on the unit's current file name. If the file at that name has been replaced since the tape went in, the entry describes the wrong file. The unit already keeps the identity it took on insert, because its write-back uses that identity. This header does not expose it, though, so the shared check cannot reach it. I am adding papertape_file_identity(u), which returns that stored identity by const reference. That lets the held_by helper record both the file the tape took in and any different file now at its name, since a write-back would reach that one. Disks and the MDCR deck get matching accessors. Re-reading the file at its name is not enough, because the file there may no longer be the one the tape took in.

The header comment on papertape_insert now also states that a file another medium holds is refused. I should check that the insert path really consults the in-use list, and that it excludes its own unit, so that re-inserting a tape back into its own unit still works. Tests should cover three things. Inserting an image a disk holds, through a hard link, must be refused. Replacing a tape's file on disk must leave both the original and the new identity listed. An empty unit, or one without a file name, must contribute nothing.